The disk fault shim can only make a disk broken from the very first affected call. Because of that, a process under test fails at once and never reaches the later moment where a real disk would fill up or fail partway through its work. I want the control file to be able to say "let this many more affected calls through, then fault", for example "ENOSPC 40". The torture harness can then fill or fail the disk after a random number of writes.

Today fault_for opens the control file, reads at most sizeof word - 1 bytes straight into word, and checks the first word for ENOSPC or EIO. If the word matches and the fd resolves through /proc/self/fd under VANTOR_DISKFAULT_DIR, the call faults. There is no notion of "later", so every affected write in the process fails from the start. I want an optional number after the word. To keep the word parsing as it is, I read into a larger zeroed text buffer and copy only the leading bytes into word, so the existing comparison is unchanged. Then I look for a space in text and strtol the rest.

The count needs to be per process, so I use a static counter, and only calls that would otherwise fault should use up the grace. That means I bump it only after the path check still says err, which keeps unrelated fds from eating the budget. The shim can be entered from several threads, so I bump it with a relaxed atomic fetch_add. A missing number keeps the old behaviour, and a malformed number parses as 0, which also means fault at once. The header comment has to describe the new syntax. A test should pin down that "ENOSPC 3" lets exactly three affected writes succeed before ENOSPC, and that writes outside the directory don't count toward the three.